The drill windows reach into a program-wide window registry to find the main window, the conversion tables, the help text and the champions table. Because of that, a drill cannot be opened or tested apart from the whole shell. It is also always modal to the main window instead of to whoever opened it, and it redraws its question and verdict pictures from the SVG sources every time. The drill should depend only on what it is given. Its help and scores requests should go to whoever created it. The tables it shares should outlive it, and its pictures should not be re-rendered each time a question or verdict is shown.

Today TExercice reaches for zorb::fenetres() in several places. BBContClick looks up TabMasseForm and TabPoidsForm, casts them to TTabConversion and clears them. BasculeTable takes a raw QWidget*, hides or shows it, and computes placement from the registry's table forms. The drill overrides exec() to show itself modally over the main window and has a MontreAuDessus helper, so it knows its host. The menu side has its own free Champions() and RechargeChampions() that go through the same registry. This global lookup is the root of the coupling: the drill cannot exist without the shell, and the shell cannot decide how help or scores are presented.

I'll invert it. The drill gets a setTables(Tables*) setter and holds the result in a QPointer, so if the tables go away the table buttons simply do nothing. BasculeTable takes a Table enum value and lets the Tables object clear and place them. For help and scores the drill emits AideDemandee(int position) and ScoresDemandes(). TMenuForm creates each drill lazily in Exercice(Sujet) and connects those signals to its own handlers, capturing the calling drill. I drop the exec() override, so modality follows the parent, which is the menu that created the drill. I prefer signals over handing the drill a pointer to the menu because they keep the drill free of shell headers. The menu then owns the champions table, the documentation and the About box as lazily built members. The Fenetres include goes away from both files, and other callers of the registry probably still need a look.

For the pictures I add ImageQuestionNumero, a QHash cache keyed by the 1-based number, and ImageVerdictNumero, an array of three entries that are scaled once to fit Image1. The verdict cache assumes Image1's size does not change after the first render, which is worth checking. Tests should cover three things. Table buttons must do nothing when no tables are set. Starting a question must clear only the tables the drill uses. The help signal must fire with the drill's help position, and the scores signal must fire.